Save All Input Files can silently overwrite files on the window labels that the program never read or wrote this session and that the user never agreed to replace. If Save All With Root Name fails partway, the case is left pointing at a mix of new and old files. The wanted outcome has three parts. Ask before clobbering such files, and write nothing on Cancel. Keep the case's original three files when a rooted save does not complete. Let the parameter window be saved on its own the way Save All saves it, so the new "save before replacing" question can use it.

Today SaveAllInputFiles checks the input data and writes the data file, then checks the parameters and writes the parameter and control files in turn. It stops at the first refused or failed write, and only a full run sets InputValid and InputFilesWritten. It never asks before replacing a file that already exists on a label. That file may have been typed in by hand or left over from another case, so Save All can destroy work the program never loaded. I want it to gather the labelled files that exist and that the program neither read nor wrote since it started, and that the user has not already agreed to overwrite. It should ask "Overwrite the following files?" once, listing those files, before anything is written, and Cancel writes nothing. Asking per file would leave half-written cases, so the question comes up front. SaveAllInputFilesAs already asks this question. Its weak spot is that each file becomes the case's file as soon as it is written, so a later failure leaves mixed labels. I want the labels restored when any of the three files is not written.

The new AskSaveBeforeReplacing needs the parameter window's own save, so I expose SaveParameterFile. It runs the parameters' field check, then writes lblFile(0), with the same overwrite question, and returns true when the file was written. Tests should pin several cases. Cancel on the overwrite question leaves every file untouched. A file the program saved earlier is replaced without asking. A failed rooted save keeps the old labels. A Yes whose save fails stops the replacing command.